Several TalentEditor names are hard to follow. The method that asks for both files and loads the view reads like an old form-event handler. The two working tables behind Tabs() and Talents() are named sg_ and sgt_, which say nothing about what they hold. The tab-name helper has the same event-style name. I want names that say what each piece does, with no change in behaviour, so the class and its tests read clearly.

TalentEditor's public entry point is still called FormShow. The header comment says it asks for both files and then loads the view, but the name only describes when it was meant to be called: when the window becomes visible. Tests and the TalentBench helper call it directly to drive a load, so the name tells a reader little. The members sg_ and sgt_ are the tab rows of the selected class and the talent rows of the selected tab. Tabs() and Talents() already expose them under clear names, while ClearTalentView, LoadView, LoadClassTabs, SelectedTabId, LoadTabTalents and ShowSlot all use the unclear fields. The private TabNameChange reads like an event too. I'll rename them to ChooseFilesAndLoad, tabRows_, talentRows_ and ApplyTabName.

I'm keeping Tabs() and Talents() as they are, since callers already use them and they read well. This is a pure rename, so behaviour has to stay identical. In the same pass the UserDialogs include moves from app/ to shell/, which probably follows a file move elsewhere that I still need to confirm. Every FormShow call site must switch to ChooseFilesAndLoad. I know of TalentBench::Show and the view-load tests, including the cancelled-dialog test and the too-narrow-table test, but I still need to search the whole project for others, such as window wiring. I also need to find every TabNameChange caller. The existing tests should pass unchanged apart from the call name, and that is enough to show the rename changed nothing.